The simulated reservation data shows a stray "&amp;" in the banking-app request. The phone line reads "Galaxy S23 &amp; Android 14" when it should read "Galaxy S23 & Android 14". The sample data should produce clean text, so that the detail dialog and the end-to-end checks see what a real request would look like.

The `Reservations(config)` fixture builds each entry's "content" as text that is already entity-encoded. Line breaks appear as "&#xD;" and the ampersand as "&amp;". The banking-app entry escapes it twice, as "&amp;amp;". One decode pass therefore leaves a literal "&amp;" in the phone line instead of "&". The fix is to drop the extra "amp;" so the fixture carries a single "&amp;", matching how the same string already encodes "&#xD;". I am not adding a second decode step in the consumer. That would hide doubly-escaped data from a real service and would differ from how other entries are treated.

The other edits in this change probably touch the same tests: the dialog is now found by its content widget, and the checks look for "ReservationDetail". A test could assert that the shown detail text contains "Galaxy S23 & Android 14" and no "&amp;". Whether the detail view decodes entities exactly once still needs a look.